The comments on the notification bus no longer match how removals and callers' calls behave while a notification is on its way to the server. The header says a "later" removal withdraws it, and leaves unclear when it is simply never sent versus closed afterwards. The note on submit says a call is just "posted", omitting that it waits while a Notify is outstanding. These descriptions should state the real ordering so readers do not misjudge which removals can race a Notify.

The header comment claims a notification on its way to the screen is withdrawn by a later removal of its identifier, either not sent or, when the server has it already, closed once its id is known. That reads as if any caller's removal could arrive after Notify went out. But the same comment says the callers' calls wait while a Notify is with the server. So a caller's removal either runs before the notification is sent, in which case it is never sent, or after the server's answer. The only removal that can land in between is one made by a caller's completion running on the centre's thread meanwhile. I want to reword the header to say exactly that: before it is sent it never is; after, meaning a removal made by a completion meanwhile, it is closed once its id is known. I also drop "later", since the ordering matters more than the timing.

The comment on submit has the same gap: it says a call is posted, not that on the thread it waits while a Notify is with the server. I restate it as handed to the thread, where it waits while a Notify is outstanding, or, when made by a completion on the centre's thread, run as soon as that completion returns. Nothing executable in this file changes. Whether the implementation elsewhere really holds callers' calls this way still needs a look. If it does, a test should pin that a caller's removal during an outstanding Notify takes effect only after the answer, and that a completion's removal closes the notification once its id is known.